Chapter seven's story from progress 620 to 690 (the clock tower, the cloud village, the shrine's parting and the prison) has no event scripts for the player. Those scenes can't be played, and the story can't reach the reunion scenes that follow. They need to run like the other chapters' events.

This header declares the player's event entry points, one RunEventNNN(C_kikuo&) per event, grouped by chapter. Chapter seven so far has only its closing block, events 108 onward, from story_mev07_reunion.cpp. The scenes before it, progress 620 to 690, are missing. I'm writing them in story_mev07.cpp and declaring events 097, 098, 100, 101, 102, 105, 106 and 107 here, just before the reunion block, so the order follows the story. The script table probably needs rows for these ids too, and I'll check that.

These scenes show cells from a party member's sheet and move the camera's depth. So I'm factoring the set-cells-then-show step out of FanfareDone into a helper that takes a member. CameraZMoves will call evkd::MoveTo instead of keeping its own copy of the loop. To allow that, MoveTo now takes any C_chara, and CameraZMoves's cap defaults to 300. Tests should check that each script runs only for its own event, that a camera already past its target arrives in the first frame, and that g_cameraZ ends exactly on the target.